When the background update check finds a new version, the app only opens its update window. A user who has the client minimised or hidden gets no sign of it. The app should also raise a desktop notification when an update is found, so it gets noticed.

Today `AuxWindows::startUpdateCheck` hands `m_services.tasks->startUpdateCheck` a callback that only calls `showUpdate()`. That surfaces the update form and nothing else, so if the main window is hidden the news is easy to miss. The main frame is gaining a desktop notifier, created in its constructor as `m_services.notifier` and already wired to account sign-out. The simplest move is to reuse that shared service: after `showUpdate()`, call `m_services.notifier->updateFound()` inside the same callback.

I guard the call with a null check on `m_services.notifier`. `AuxWindows` only receives the services struct, and it is unclear whether every setup fills in the notifier. I keep `showUpdate()` first so the current behaviour is unchanged when no notifier exists. The file also needs the notifier header included. A test should check that a found update still opens the update window and fires exactly one notification, and that nothing crashes when the notifier is null.